When the factor library's window is active, its own menu bar replaces the application's, so the user has no New, Open or Exit in the File menu and no Window or Help menu. Leaving or switching windows therefore means activating another window first. The library's menu bar should keep its own File, Edit and View items and also offer New, Open and Exit, plus the Window and Help menus, in both library menu variants.

Today RegisterFactorLibraryResources registers the library's menu bar under kLibraryMenuId, and an enterprise variant under kLibraryMenuIdEnterprise. That bar holds only the library document's own popups. When the library view is active, the frame shows that bar, and the application-wide entries disappear with the application's menu. The cause is that the library resources know nothing about application commands, and they probably should not. So the entries are best added from the app side, in BindFactorLibraries, right after the library resources are registered. Copying them into the library's resource definitions would pull app menus into the factor code.

The plan is a helper in AppMenus, AddApplicationEntries(menuId). It looks up the registered menu and returns if the menu is missing or empty. It copies the menu, puts New and Open and a separator before the first popup's items, and puts a separator and Exit (command 57665) after them. It then appends the existing WindowPopup and HelpPopup and registers the result again under the same id. To keep it from running twice, which would double the entries if binding happens again, it stops when a popup is already titled "&Help". The check assumes the library's own bar never has a Help popup, which holds today. It also assumes the first popup is File.

The test opens a library beside a project and finds kLibraryMenuId. It checks that the File popup holds New, Open, Save, Print and Exit, so the library's own Save and Print survive. It checks that the popup titles are exactly File, Edit, View, Window, Help, in that order. It also checks that the main frame resolves an action for ID_FILE_OPEN.